Several of the IGES conversion sources no longer match the project's code style. Some calls, conditions, declarations and arithmetic expressions run past the line-length limit. Trailing comments are padded into columns. Short switch cases and enums are packed onto single lines. This makes the code awkward to read in narrow editors and side-by-side reviews. It also means any later run of the formatter mixes unrelated layout churn into real fixes. I want these files brought into line with the agreed formatting, with no change at all to what the code does.

In this file a handful of statements are wider than the rest of the code allows. The mirroring check in transform_arc passes DXFAngleInSweep four arguments and compares the result with zero, all on one line. The convert_member call in convert_composite_curve does the same, as do the conditional axis_end initialiser in convert_conic and the DXFPolylineCorners call in convert_copious_data. So do the six-term is_zero test in add_segment, the signature of convert_parametric_spline and the byte-count expression for extra in convert_bspline_curve. Each reads correctly but goes past the width the other lines keep to, which is probably around 100 columns.

The neighbouring files have the same symptoms. The surface converters have long signatures and a long AllocVecPooled cast. The shared header aligns trailing comments on Matrix and Request and has long prototypes. The curve-intersection helper has a one-line enum Kind and one-line case labels in for_each_curve. I want one consistent pass over all of them, so that from now on running the formatter produces no diff.

I am letting the formatter decide every break rather than wrapping lines by hand. Hand-wrapping would fix the width but could leave choices the tool later undoes, which brings back the churn I am trying to end. The tool's rules settle each case. A declaration that can keep its initialiser on the next line breaks after the equals sign, as with axis_end. Otherwise it breaks inside the argument list and aligns the continuation with the opening parenthesis, as with member. A long boolean chain breaks after an operator, leaving the trailing is_zero(z.d) on its own line. For extra, the break moves so the first product stays alone and the two remaining terms share the continuation line.

There must be no change in meaning. Every token has to stay in the same order; only whitespace and line breaks move. I need to confirm that the mirroring test still flips ar_Dir only when DXFAngleInSweep returns zero. The explanatory comments above it must stay word for word. The declarations in the header must still match the definitions exactly, including noexcept, even though both now wrap differently. In the header and the curve helper, trailing comments lose their column padding but keep their text. The switch in for_each_curve must keep every break, so that no case starts falling through once it spans several lines.

Beyond these files, I should look at whether other sources in the project have the same drift. Running the formatter across the whole tree in this same pass would avoid a second round of layout-only changes. If the style settings that produce these breaks are not yet recorded where the tool picks them up, they need to be, or the next contributor will get different output.

A test here is mostly a check that nothing has moved. The build must still compile, and the existing conversion tests for arcs, conics, copious data, parametric and B-spline curves, and composite curves must pass unchanged. A formatter run in check mode over these files should report no changes, and that check is worth keeping so the style cannot drift again.